Redrawing the skin view costs too much at large view sizes and high zooms. Every full or quick redraw repaints the whole view with the background and then texture-fills the skin quadrilateral pixel by pixel. A full redraw also keeps a 32-bit source index for every view pixel. The view shows an axis-aligned, magnified skin, so most of that work repeats itself. Redraws should be much cheaper in time and memory. The pixels drawn and the skin pixel reported under each view pixel must not change, for any skin shape, zoom, pan, or clipping.

Today `resize` allocates `image_` and a `sourceMap_` of the same size, filled with -1. A full redraw fills the background, resets the whole map to -1, and calls `drawSkinQuad(*s, true)`. A quick redraw fills the background and draws without the map. The background redraw walks every pixel and repaints those whose `sourceMap_` entry is negative. `sourceAt` indexes the map directly, with y flipped. So each redraw touches every pixel at least once, and the map costs four bytes per pixel even though it carries very little information.

The skin is drawn as an axis-aligned rectangle. Each view row therefore samples one texel row, and within that row each texel column covers a run of adjacent view pixels. Adjacent view rows that fall on the same texel row come out identical. I plan to rasterize one row per texel row and copy it down to the repeats with `memcpy`. The sources then factor the same way. One per-column offset and one per-row base give `rows[r] + columns[x]`, with -1 in either meaning no skin. I can store those in a small structure in place of the full plane. Some rows probably do not split cleanly into base plus column. The likely cause is the fixed-point stepping, when a texel row starts part-way along a view row. For those rows I keep an exact row of sources and mark the row with an index encoded as `-2 - k`.

I considered computing sources analytically from `skinXAt`/`skinYAt` and skipping the rasterizer. It would be cheaper, but it would not match the rasterizer's fixed-point rounding at the edges of texels. The view has to agree exactly with what the texture fill draws, both for picking and for the pixels themselves. So I keep the rasterizer as the source of truth and only avoid repeating its output.

Several callers still want the whole map, so `sourceMap()` builds it lazily from the compact form and caches it behind a built flag. `resize` and a full redraw with no skin must clear that flag. Without a skin, a full redraw fills the image with the background and resets `columns` and `rows` to -1. A quick redraw must leave the sources as they are. The background redraw needs rewriting against the compact sources and still needs a look.

The test should pin the result against the rasterizer itself. For each case it builds a fresh `Rasterizer` with texture rows at `r * skinW` and a target image filled with the background, plus a map of -1. It fills the quad with `FillTexture2DPick` at corners `int(w/2 + (s - panX) * zoom)` and `int(h/2 - (t - panY) * zoom)`. The texture coordinates run from 0x4000 to `toFixed16(n - 1) + 0xFFFE`. It then requires `image()` and `sourceMap()` to equal that result. It also samples `sourceAt` on a 5-by-7 grid within `clientWidth()` against the flipped map, so the lazy build and the direct lookup cannot drift apart.

The cases need to cover all of these:
- a square skin, tall skins, wide skins, and very thin ones like 3x1999 and 7x1500;
- non-integer zooms such as 1.13, 1.37, 2.7, 7.3 and 11.3, with fractional pans;
- clipping on each side and a skin panned entirely out of sight;
- a large 2480x2160 view.

Pixels are filled with `i * 7 % 251` so that repeated rows are not trivially equal. Finally, a quick redraw at a shifted pan followed by one back at the original pan must reproduce the image and leave the map untouched.